When a segment entry is split while its connection is still receiving, the connection can later flush more bytes than the shortened entry still needs. Today those bytes are counted against the entry anyway, so its done count can overrun its end and the bookkeeping drifts. Surplus bytes should not be counted, and the entry should simply end up complete and never be handed out again. Bytes past the new end belong to the entry that follows.

Right now SegmentTable::addDone adds whatever byte count it is given to the entry's done. Connection::flush writes its whole buffered run at entry.position() and then reports all of it. If splitLargest shortened the entry meanwhile, done grows past the entry's length. I want addDone to clamp the count between zero and entry.missing(), add only that, and return the counted amount. Clamping inside the table, under its lock, is better than having the caller pre-check, because the split can happen between the caller reading the entry and reporting. The return value lets flush see the shortfall. The uncounted tail of the buffer was already written to the file. It is put back at the front of ahead_, so it still leads the stream into the following entry if the connection reads on. The header comment should explain the cap, and the existing resumed-table test body needs braces now that its if/else carries two statements.

A new test should build a 200000-byte table with one entry, assign it, split it, and report 150000 bytes. It should check that only 100000 count, that the entry is complete with position 100000, and that after release takeUnfinished yields nothing, since the half is busy and the first entry is complete. A negative count should clamp to zero.